A later start of the program can only poke the running instance. It cannot tell it which files to open or pass on its startup-notification id, so that information is lost. It can also wait up to 30 seconds behind a stopped or hung holder while the desktop launcher shows nothing. The caller cannot tell "handled" apart from "never answered". A start without XDG_RUNTIME_DIR also misses a holder that has it.

The wanted behaviour:
- Later starts can hand named items to the holder.
- A short wait is reported as unanswered.
- Starts with and without the variable find each other.
- Older and newer builds still work together.

Today a later start connects to the holder's unix socket and sends one null byte. It then waits for a one-byte reply for up to msingle_reply_timeout_ms, which is 30000. msingle_init only returns 1 or 0, so a holder that never answers, or whose accept queue is full (EAGAIN), looks the same to the caller as one that handled the signal. On the holder side, client_ready_cb receives a single byte and runs the plain callback. There is no buffering per connection, so nothing larger than one byte can be carried. candidate_dirs puts $XDG_RUNTIME_DIR first only when it is set and absolute. Otherwise it falls straight to the temporary directory, so two sessions that differ only in that variable end up guarding different sockets.

I want a message that can carry items such as file names and a startup-notification id, and it must stay compatible both ways. Keeping the signal byte 0x00 first means an older holder still reads exactly what it needs and answers. After that byte comes a decimal version, then key/value pairs separated by NUL, then an empty key as the terminator. Keys are limited to a-z, 0-9 and '-', with 1 to 32 characters, and values can be any bytes except NUL. Unknown keys go to the callback, which ignores what it does not know, so later versions can add items without a format change. A different version number, a truncated message, a malformed key or anything over the 16384-byte bound still counts as the signal, just without items. That way a start never goes unanswered because of its payload. The sender drops items that do not fit or are invalid rather than failing, and it half-closes its side after sending so the holder can read a later version's message up to end of file.

The harder case is an older start. It sends a lone 0x00 and waits without ever shutting down its side, so a holder that waits for EOF would deadlock with it. I resolve this by treating a first chunk that is exactly one byte as the complete old-style signal. This is sound because a newer start writes its whole message in one send, and the message is far smaller than what a unix socket delivers in one chunk. A newer start's first chunk therefore always contains more than the signal byte. Otherwise the holder keeps a client record with a received buffer and continues reading while decode_message reports incomplete.

The API gains an items-aware init that returns a three-way result: holding, signalled or unanswered. Queue-full and timeout both map to unanswered. The old msingle_init keeps its int result by sending an empty item list. Both go through a shared claim function, and the claim loop gets its own unanswered outcome. I lower the reply timeout to 5000 ms, because a launcher start shows nothing while it waits. Sending also has to respect that deadline when the holder's buffer is full, so polling moves into a helper that can wait for POLLOUT as well as POLLIN.

For the directory, when XDG_RUNTIME_DIR is absent I try /run/user/UID, where the variable points in sessions that have one, before the temporary fallback. The root is a variable so that tests never touch the system's real directory.

Tests need the probe to pass a runtime root, send items and log them, and report "unanswered N". The stuck-holder test should now expect unanswered. Raw-socket tests should cover the remaining cases:
- a lone byte with no shutdown is answered;
- a later version, a broken key and an oversized message are each answered without items;
- items arrive in order.
A further test should check that a start without XDG_RUNTIME_DIR meets a holder that has it.